The batch driver still reads as though the output were always KML, but the same file can be KMZ, GPX, GeoJSON, JSON or CSV. The recursive and flat walks also repeat the same listing-error report in two near-identical branches. The tree walk hands back separate fields for each entry, and the caller has to rebuild a photo description from them field by field. The wanted result is a driver whose names match what it writes, that reports a listing failure from one place, and that passes tree entries straight to the visitor. Behaviour and messages stay the same.

Today run_batch keeps its output in an OutputFile called kml_file and a FILE* called kml. It sets a 64 KiB stdio buffer named kml_buffer, sized by kKmlBufferSize. The refusal message already lists .kml, .kmz, .gpx, .geojson, .json and .csv, and make_writer picks the format from the output name. So the "kml" names are stale, and anyone reading the fallback path ("writing CSV to standard output instead") has to remember that "kml" means any document. I am renaming these to document_file, document, document_buffer and kDocumentBufferSize. The buffer size and the setvbuf call stay as they are, and so does the comment about placemark size.

Starting the search is duplicated. In each branch I start either tree (with tree_pattern(pattern)) or search (with the raw pattern), check its list_error, report "cannot list" against its directory, falling back to "." when that is empty, and return kExitFailure. Only the object differs. I choose the object once with the recursive flag for matched, again for the error, and again for the directory reference, then report once. That keeps the message text and the "." fallback identical. Both directory() accessors return const std::string&, so binding one reference through the conditional works and copies nothing. Picking through three ternaries instead of a shared base class or a template is deliberate. DirSearch and TreeSearch share no interface, and adding one just for this would be more churn than the duplication it saves.

In visit_tree, TreeSearch::Entry now carries a PhotoEntry named photo in place of the loose name, shown, open_path, folder and type fields. The loop stops constructing a PhotoEntry by hand and passes entry.photo to visit. The "cannot list" message for a problem entry now reads entry.photo.path where it read entry.shown. The header describes path as the pattern's directory part joined to name, which is what shown was. Nothing the user sees should change. The only things I rely on from the PhotoEntry fields are path and what visit already consumes. I still need to check that PhotoEntry's field order and meaning line up with the positional initializer it replaces: open path, name, shown path, type, folder.

One edge case is a failure entry built when a folder cannot be entered or reopened. Those entries now come out of TreeSearch::fail. I need to confirm it fills photo.path from full_, as the old shown did, so the message still names the folder with its trailing '/'. Another is the Windows path: set_open_path sets photo.directory to FileInput::kWorkingDirectory where folder was -1 before. visit should treat that the same way, and that needs a look at how FileInput uses the directory.

Beyond this file, the header's Entry, both platform set_open_path implementations, and the fail helper in the tree walker all move to the photo field. Anything else reading entry.shown or entry.open_path would break at compile time, which is useful.

Tests should pin down that an unlistable directory still prints "cannot list" with "." for an empty directory part and exits with failure, in both recursive and flat modes. They should also check that a subfolder that cannot be listed during a recursive run is reported by its shown path and sets the failure status while the walk continues. Finally, a recursive run over nested photos should produce the same document as before, with the .kmz case still opening the file in KMZ mode.